Saving a project today writes files straight from the form fields, even when a field holds a value the project cannot use, such as an odd bitrate or a bad path. It does this without checking, so a broken project reaches the batch. Wanted: the save checks the values first and refuses with one clear message naming the field, what it holds and what it accepts. Nothing is written when it refuses.

Right now SaveProject goes straight to the writers. CopyProjectFiles reads app.settings directly. Audio comes from lstAO_code.ItemCount(), subtitles from lstSO_code. The BeSweet set depends on chkOrig.Value() != 1, the encoder DLLs on optAud_AC3/optAud_MP3, and AutoCrop and Decomb on chkAC, chkDeinterlace and chkIVTC. Nothing checks the field text first. A bitrate outside the AC3 table, a non-whole MP3 rate or an over-long project path is only noticed, if ever, when the batch runs. I want one pass that turns the settings into a ProjectPlan, or into a single refusal that stops at the first bad value. Everything afterwards then reads the plan rather than the raw controls.

The header's SaveProject comment now says the plan comes first and a refusal writes nothing. CopyProjectFiles takes the plan. I add PlanRefusedMessage next to SaveFailedMessage, with AfterSave still only changing the wording. The copy helper moves into the save report as CopyProjectFile, beside the new partial-file suffix. The path check keeps room for the longest name the save makes, lame_enc.dll plus that suffix. The other writers probably need the plan passed in as well, which still needs a look. Tests should pin down that a refused value leaves the folder untouched. They should also check that the message names the field's caption without '&' and the trailing ':', and that the copies follow plan.audioOutput and plan.original.